The road tests can only find the web cashier page and check its text through member functions of the RoadTest fixture, even though this needs no fixture state. That lookup should be reusable on its own, next to the other view finders, with unchanged behaviour.

Today RoadTest declares shownWebView and webPageShows. shownWebView walks the application's windows frontmost first. A helper in the source file recurses through subviews, skips hidden views and returns the first UIWebView. webPageShows is true only when such a view exists, is not loading and its pageHTML holds the text. Both are const and read only UIApplication state, so the fixture adds nothing here. Keeping them as members means the header forward-declares UIWebView and the source includes UIWebView.h just for them. I plan to make them free functions in road_test, declared in the finders header, and drop them from RoadTest.

Then payAtCashier calls road_test::shownWebView, and I reword its comment to point to where the page is found. The cart-order and flight roads call road_test::webPageShows with the namespace written out, since their test bodies probably sit outside road_test. Any other road that uses webPageShows still needs a look. The hidden-view skip, the frontmost-first order and the not-loading check must stay exactly as they are. The existing roads should keep passing: the cashier title, the fare text, and "付款成功" after paying.